The Doors dialog writes door types straight into the map grid while it is open, so the map changes outside the edit session and a whole-document undo snapshot has to be taken before the dialog even opens. The map should change only through the session when the dialog closes. Keep today's behaviour: the chosen types stand whether Done or Cancel closes it.

Right now TDoorForm holds a MapGrid pointer and DoorTypeChange writes each chosen type into the grid at once. TForm1::DoorItemClick therefore takes an UndoSnapshot of the whole document first. Afterwards, doorsDialogClosed compares the cell's doors with that snapshot and records it only if they differ. The document is being mutated by a dialog, and the caller has to know about that. I'll have the form edit a copy of the cell's five slots, which needs a CellDoors alias in the grid header. The preview then draws glyphs from that copy through a new MapRenderer::drawDoorGlyphs overload that takes the doors directly. The session gets setDoors(cell, doors). It records undo, writes the slots and marks the document modified, but only when the doors differ.

For an off-grid cell the form keeps an onGrid_ flag and zeroed doors, and setDoors returns no changes there. I should check that recordUndo snapshots the state before I write. Tests should pin down four things. Unchanged doors give empty Changes and keep the redo history. Changed doors add one undo step that restores the old slots. The document is marked modified. An off-grid cell is left alone.